The privileged install helper walks the freshly unpacked bundle and hands every entry to the existing bundle's owner. Today it does this with hand-written directory reading: it duplicates the descriptor, reads raw entries, skips "." and "..", checks errno, and closes descriptors by hand on each path. That is easy to get wrong and easy to leak from when a later edit adds an early exit. I want the same ownership walk, with the same failure behaviour and message, written against the project's shared listing and descriptor-ownership code so that nothing is closed by hand.

Right now `give_tree` first gives up past a depth of 256 and then calls `fchown` on the folder. It then dups the descriptor, wraps the copy with `fdopendir`, and loops over `readdir`. It resets `errno` before each read so it can tell the end of the folder from an error, skips "." and ".." with `strcmp`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide what each entry is. Folders are opened with `O_NOFOLLOW | O_DIRECTORY` and walked recursively, and everything else gets `fchownat` without following links. A flag named `ok` carries failure out to a single `closedir`. In `main`, `staged_fd` is opened and closed by hand around the call. The result is correct, but half of the function is bookkeeping, and every child descriptor needs its own close.

I plan to build the loop on `quill::platform::FolderListing::of(folder)` and hold descriptors in `quill::unique_fd`. My reading of the listing's contract is that `next()` reports an error as an empty outer result and the end of the folder as a null entry, so the loop becomes: return false on error, return true at the end. RAII then lets me return straight from any failure with no shared cleanup path, and no `ok` flag is needed. The old loop already stopped at the first failure because of `while (ok)`, so returning early keeps that behaviour. I'll also confirm that the listing works on its own handle and leaves the caller's descriptor open, since the recursion still uses `folder` for `openat` and `fchownat` after listing it.

Before I rely on the listing, I need to check two points in its code. First, it has to skip "." and ".." itself, because otherwise the walk would recurse into itself until it hits the depth limit. Second, `type()` must behave the way the old `fstatat` check did. When `d_type` is `DT_UNKNOWN` it has to fall back to a no-follow stat, or folders on some filesystems would get only a top-level `fchownat` and their contents would keep the old owner. It also must never report a link to a folder as `DT_DIR`. If it did, `O_NOFOLLOW` would make the `openat` fail and the whole install would give up. Links themselves should keep going to `fchownat` with `AT_SYMLINK_NOFOLLOW`, as they do now.

Once the walk is rewritten, `<dirent.h>` and `<cstring>` are no longer needed here. I need to add the includes for the fd holder and the listing header. I still have to check that `<sys/stat.h>` and `errno` stay available for the rest of `main`. The call site in `main` folds into one condition, and it keeps the existing `give_up` message about giving the new bundle to the bundle's owner.

For tests, I'd build a small tree with nested folders, plain files, and a link that points both inside and outside the tree. Running with privileges, I'd hand the tree to another uid and gid, then check that every entry, including each link itself rather than its target, ends up with that owner. A second case should make one subfolder unopenable. It should check that the helper exits through the same give-up path and that the previous bundle stays in place. A depth case just over the limit would confirm that the 256 cap still refuses the walk.